The main-window style panel tests and the key-driven editing tests each start the main window the same way by hand. They make a fresh folder, start capturing messages, write a sys.ini that selects a mode, construct the window and start it. Each style test repeats those five lines, and the editing tests keep their own private copy of the same setup. I want one shared way to get a started window from a set of files, so each test states only what it tests. A change to how the window starts should then need one edit, not one per test.

Today most style panel tests open with the same block. They create a WorkDir and a MessageLog, write "[info]\r\nMode=N\r\n" into sys.ini, construct a TFrMarowin and call FormActivate. Only the mode number differs, except in the malformed-value test, which appends its own settings bytes after the mode line. The editing test file has a Session struct that does nearly the same thing. It writes sys.ini for a kind, writes any extra files, attaches a TFrEdit and shows the window. Two copies of one idea have already drifted: one activates the form and the other shows it.

I want to pull this into one fixture under tests/common, next to messagelog.h and workdir.h. It owns the folder, the message log and the window, in that order. The folder and the capture then exist before the window loads, and the window is destroyed before they are. It takes a WorkDir::Files list, and a small helper builds the sys.ini entry for a kind. That form fits both uses. Most tests pass only the kind. The malformed-value test passes a full sys.ini of its own. Session passes the kind plus its extra files by joining two lists. I prefer one files list over a constructor that takes a kind plus extras. The malformed test writes its own sys.ini with trailing settings, and a kind-only constructor would make it write the file twice.

Session then becomes a thin subclass that keeps its grid() and cell helpers. I still need to check the editor. Session used to construct a TFrEdit and call setEditor before showing the window. Either the shared fixture does this for every test, or the window must work without one. I also have to settle how the fixture starts the window. The style tests rely on FormActivate running the page load, and the editing tests rely on a shown window with real focus. Whatever the fixture does must cover both. Otherwise the style tests would stop seeing "載入參數失敗", or the key tests would lose focus.

One edge case is the stored() helper. It reads sys.ini by a relative name through IniUtil, so it depends on the fixture's WorkDir still being the current folder while the test runs. Keeping the fixture as a local for the whole test preserves that. Assertions that read the file directly now go through s.dir, and window calls go through s.window. The checks themselves keep the same values: the 標楷體 default, 536870911, size 20 and the stepped size 21. The no-other-kind checks for M2font and M1font1 and the no-write check for M4font1 also stay.

While touching the includes, I'll sort them alphabetically by path in both files. The new header then lands in order, and later edits stay clean.

No test gains new behaviour here. What the suite must confirm is that every existing assertion still holds through the fixture. A first start shows no message and saves defaults. A malformed value shows exactly one load-failure message and keeps the partial state. Mode 3 still sets lbl14 to 座位. A programmatic setValue on edt5 writes nothing, but colorPicked does. In the editing file, all key-driven tests should pass unchanged on the new base. That shows the started state fits both callers.